Through the automation object model, a form property whose value lives in the companion .frx file comes back as raw bytes. A ListBox's List reads as one blob with length prefixes, so a caller cannot ask for List(0) or List(1). Text that the form keeps in the .frx, such as long captions, a TextBox's Text or a Tag, also comes back raw. Writing any of these properties fails with "Invalid property value". Callers need to read and write these values as plain strings, and to reach list items by index, the way they would in the IDE.

At present `parseValue` reads a binary reference by calling `form->binaryValue(offset)`. That function returns the bytes from the offset up to the next known offset in `offsets_`, or to the end of the file. It knows nothing about what kind of property it is reading. So `valueOf` hands back the raw piece: for a List, the count word followed by each item's length and text. In `setValueOf`, any line whose value parses as a binary ref is turned away with error 380. `NumIndices` reports an index only when the form file holds separate indexed lines, and a List kept in the .frx never does.

The root cause is that nothing here understands how each property is laid out inside the .frx. I will rely on a layout helper, `frx_text.h` with `frxLayoutOf`, `readFrxText`, `readFrxList`, `frxTextBytes`, `frxListBytes` and `frxPieceSize`, that knows whether a property is Text, Tag or List. Reading then decodes by that layout. Text and Tag come back as a string. A List keeps its single line, and its items become the property's indexes. I add `heldList` to find such a line by name, `NumIndices` returns 1 for it, and `valueOf` with an index reads the decoded items. An index at or past the item count raises error 381.

`binaryValue` also benefits from this knowledge. When the layout can state a piece's size, the piece ends exactly there rather than at the next offset or the end of the file. This matters for export (`exportNode` inlines hex), where running on could pull in unrelated bytes. I pass the property name through `parseValue` and `exportNode`, default it to empty so other callers keep the old behaviour, and add `binaryFrom` so the decoders can read to the end of the file without copying it.

For writing, I considered rewriting the piece where it sits, but a new value can be longer than the old one, and other lines may point at later offsets. Instead `holdInCompanion` appends the new encoded bytes with `appendBinary`, points the line at the new offset, clears its `raw`, and marks the form changed. Older pieces stay orphaned, which is acceptable. For a List, an index equal to the item count appends a new item, and anything beyond it raises 381. If the encoder refuses the value (the optionals from `frxTextBytes` and `frxListBytes`), I raise 380 as before. If the companion file was never found, I raise 53 rather than create a fresh .frx whose offsets would be meaningless. That matches the missing-companion damage report elsewhere, where such properties "could not be loaded".

Some edge cases need attention. `valueOf` is const, yet `heldList` is non-const; it already reaches through `self`, so I call it there. For the indexed path in `setValueOf`, the check has to run before the "No property" raise, because `find(name, index)` finds no indexed line. Properties whose layout is neither Text nor Tag keep going through `typed(spec, parseValue(...))`, so Picture still returns its bytes, and the designer test still expects "PICT-8B!".

For tests, I will pin down reading List items after a copy and paste between forms, now through `IndexedValue(0)` returning "one" and `IndexedValue(1)` returning "two" instead of the old blob. Beyond that: out-of-range index errors, appending one item past the end, setting a Text held in the .frx and reading it back, error 53 when the companion is absent, and `NumIndices` being 1 for a held List.